The launcher refuses to treat the Windows and Program Files folders as an installation's own, but it happily adopts a user's profile, Desktop, Documents or Downloads, and on POSIX it protects nothing. A launcher dropped into such a folder would claim everything started from there. Those shared places should be excluded too.

Today protectedFolders on Windows lists only the Windows folder and the Program Files folders, including the native 64-bit one read from the registry, and on POSIX it returns an empty list. The header comment says exactly that. But folders where users keep or receive all kinds of files are just as unowned. I'll extend the Windows list with the CSIDL shell folders (profile, desktop, documents, the common desktop and documents, ProgramData). Downloads, Public and the profiles root have no CSIDL, so they need SHGetKnownFolderPath, with CoTaskMemFree on the result and the GUID headers included.

On POSIX I'll take the home folder from getpwuid rather than $HOME, since the caller can set the environment to anything. I'll skip it when there is no entry or the path is not absolute, trim trailing slashes, and skip a home of "/". Then I'll add Desktop, Documents, Downloads and Public under it. The header comment needs rewording. Tests should pin down the trailing-slash trim, the root-home case, and that the Windows list includes the new folders.